Using Save As to give an open vehicle a different fuel file name in the same folder and with the same base name leaves things broken. The vehicle's lock is released even though the vehicle is still open and being edited. The side files are also rewritten over themselves. Saving under a new fuel file name over the same base should keep the vehicle locked by the current user and leave its side files and settings file untouched.

Right now saveAs only returns early to save() when the fuel file path is identical. In every other case it copies each existing side file from the old set to the new one. It also releases the old set's lock at the end by opening old.iniFile(). When set.basePath equals old.basePath, for example opening Golf.abc and saving as Golf so the result is Golf.fqf, both sets resolve to the same settings and side files. Two things go wrong. The side files get read and queued as writes back onto themselves. Worse, the final release clears the lock on the very settings file the new set uses, so the vehicle is left unlocked while it is still open.

I'll compute a sameBase flag from the base paths. When it is true, the side-file copy and the lock release are both skipped. The saveCheck on the new ini still runs, and so does the module writing. I could widen the early return to save() instead, but that would not write the fuel data under its new name, and that write is the whole point of this Save As. A test should open Golf.abc and save as Golf. It should then assert that the fuel path is Golf.fqf, that its contents match Golf.abc, and that the Golf settings still show Locked as 1 with UserName alice.